The sources are formatted unevenly: some declarations wrap earlier than needed, some lines run past the width limit, and short one-line functions are laid out differently from file to file. The code should follow one consistent formatter style, with no change in behaviour, so reviews stay focused on real changes.

In this header, the `stamp_header` declaration wraps its parameters over three lines, which is probably an older, narrower width. At the width the rest of the project is moving to, `file_sumcheck` fits on the first line and the last two parameters fit on the second. The definition in the implementation file needs the same wrapping so the declaration and definition read alike. I reformat with the project's formatter rather than editing by hand, because elsewhere one-line bodies like `merged_size` and `bytes_of` also have to be expanded, and hand edits would drift from the style again.

Nothing about signatures, offsets or logic changes. The one place that needs care is long string literals in the tests. When one is split into adjacent pieces, such as the "file_sumcheck:6b1ddc00 " / "i:2" split, the pieces must join to exactly the same bytes as before. The existing test suite should still build and pass unchanged, and that is the whole check.